Right now an erasure (a "forget this person" operation) in the history can be undone like any other operation, but it keeps nothing of the person to put back. Undoing one should be refused with a clear message, in both the PostgreSQL and SQLite journals. The history screen should also stop offering undo for it, so nobody believes forgotten data can come back.

Today `undo` in the PostgreSQL journal fetches only whether some later operation already undid the requested one. It rejects missing ids and ids already undone, and it never checks what kind of operation it is handling. An erasure therefore moves on into the normal undo path, even though it records no changes and nothing remains to restore. The fix belongs in that same lookup. I add `tipo` to the SELECT and throw "Um esquecimento não pode ser desfeito." when it equals `operation::kErase`, before the already-undone check. One extra column costs far less than a second query.

The SQLite backend needs the same column and the same check, so the two engines behave alike. In `frmDesfazer::currentChanged`, the undo button should also stay disabled for erasures. The tests should pin down two things: the exact error text from `journal::undo` on an erasure, and that the history window lists the erasure but leaves `cmdDesfazer` disabled.